When the database cannot be written, the operator today gets only a generic "Houve falha na Gravação…" message. It suggests the typing was wrong, whatever the real cause was. A busy file, a full disk and a read-only folder each need a different next step, and the message should name that step. A read-only data folder should stop the program with a clear message at startup. A stray journal that is set aside should be reported to the operator, not done silently.

Right now DbError carries one combined message: our lead, then "(Detalhe técnico: …)" with the engine's text. It also keeps m_detail separately. engineError already tells busy/locked, full and read-only apart by the native code when it picks the Portuguese lead, but that knowledge is lost once the exception is built. The validation code catches DbError and shows the same writeFailure text for every cause. So the fault has to travel with the exception. I'll add a small Fault enum with the values Other, Busy, DiskFull and ReadOnly, and a chainable withFault(). engineError and inspectDatabaseFile can then tag the error where they build it. This is better than having callers parse the message text or the native code again.

I'll also keep the lead on its own and add lead() and technicalDetail(), so a message box can show our words and put the engine's text behind its details. For the one-argument constructor there is no separate lead, so lead() falls back to message(). inspectDatabaseFile should also report a folder that takes no new file as ReadOnly, because SQLite needs to write its journal beside the file.

The header also gains a journalSetAside signal, so the window can warn the operator right away. It gains an m_countedFile member too. That is probably for per-process bookkeeping of open files, so a second alias on the same file doesn't judge a live WAL again; the counting and uncounting around open and close still need a look. Tests should check that native codes 5, 6, 8 and 13 map to the right fault. They should also check that lead() excludes the detail and that a default DbError reports Other.